The tests for the frequency-range page (CFreqRangeDlg) say the same few things at great length. There are five separate tests, a fixture with its own message capture and mouse-driven spin helper, and repeated open/type/click sequences. Reading them to see which band counts each display type allows, or what happens to bad input, takes longer than it should. I want the same behaviours pinned down in far fewer lines: the arrow stepping, Cancel against Enter, the per-type limits, clamping at opening and on OK, and rejection of text that is not an unsigned number. That keeps the suite easy to read and maintain.

Today the fixture overrides SetUp to point Choosers().showMessage at a member list. It offers Shown(), a Type() helper that selects all and presses Backspace before typing, and ClickSpin(), which works out a point in the upper or lower quarter of "bandCountSpin" and clicks the child there. Five tests use these. One covers opening with the copies and Cancel versus Enter. One loops over the types to check 1..80 or 1..40 through spin clicks and OK. One covers stored counts outside the range. One covers rejected text. One covers where the arrows step from. Much of each is the same open, type, act, check sequence.

Most of this folds into one helper. TypeAnd clears the edit, types the text, presses a given key and returns the edit's text. That covers typing followed by an arrow, by Return, by Escape, or by a harmless key like End when I only want the text entered. The mouse-on-spin helper goes away. The Up and Down keys on the edit reach the same stepping, and they avoid guessing pixel positions inside the spin widget. The message capture moves into the one test that needs it, as a local list bound to the lambda, so the fixture needs no SetUp or member state. Open stays as it is, only setting division and range in one assignment.

That leaves two tests. The first runs Cancel and Enter from the same starting state. It steps Up from "16" to "17". It steps Up from "xyz" to "18", because the arrows fall back on their own last position. It steps Down from "500" to "17". Then it picks the 5k radio, types "30" and leaves by Return or Escape, and compares division, range and result as one tuple. The second is a single case table. Each row holds the type, the stored count, the typed text, the text shown at opening and the expected stored count, where 0 means the page must stay open with the message "正の整数を入力してください。".

The edge cases need care in that table. For a stored count of 2 I also check that Down from "1" stays at "1" and Up from the maximum stays at the maximum. Then "100" on OK gives 80 or 40 depending on the type. A store of 64 for type 1 shows "40" at once, while for type 0 it stays "64". A store of 0 shows "0" and becomes 1 only after OK. A store of -5 reads as huge and shows "80". For the rejected rows ("abc", "-5", "12a", "4294967296" and empty) the page stays visible, division stays 16, and the edit keeps the typed text. The empty case is awkward because an empty typed string also means "type nothing" in the table. So I type whenever the text is non-empty or the row expects rejection, which clears the edit for that one row.

I am not carrying over a few checks: ExpectTextsFit on the page, the 20k radio being checked at opening, focus and selection landing on the edit after a rejection, and g_bSettingsChanged staying 0. Cancel is now reached by Escape rather than the cancel button. I should decide whether any of these is worth a line back before finishing. The focus-and-selection check probably is, since that behaviour is user-visible.

The pixel tests in the display suite are being trimmed the same way at the same time, so this file should follow that style. The suite has to still pass unchanged against the dialog. If a row fails, its SCOPED_TRACE with type, count and typed text identifies which one.